The main window can show a load effect in its picture, but there is no way to see that effect's statistics from inside the desktop program. Users want to open statistics for the picked effect in a separate window. It should be reachable from the picture's menu, from the event and effect lists, and from a keyboard shortcut, and it should keep up as they pick other effects or open another file.

Today the frmMain header declares the picture's context menu handlers for copying and saving, and nothing else. The event and effect combo boxes have no menu at all. I want the main window to own one statistics window in a unique_ptr, so it persists across picks instead of being rebuilt each time. That calls for a forward declaration of StatisticsWindow and QMenu. I will add a showStatistics to open it and a followInStatistics that cmbEvent_Click, cmbEffect_Click and openChosenFile call so the window tracks the current pick. There will also be a pickFromStatistics(long) for selecting back from the window. One addStatisticsEntry(QMenu&) gives both the picture menu and the lists' menus the same entry, so the wording cannot drift.

An edge case is when a different file is opened: the statistics must be recomputed rather than just re-pointed. A filesOpened_ counter, incremented in SelectEventFile, lets the window notice that a new file has come in. Ctrl+T should do nothing while no file is loaded. The existing picture-menu test has to expect a separator followed by "Statistics of load effect 1...".